Choosing a file from the recent-files list always opens it again, even when that file is already open, so the user ends up with a second window on the same document. The file that is already open should come to the front instead. The message shown for a missing recent file should also be translatable.

At present, openRecentFile checks only whether the path still exists. If it does not, it forgets the file and reports the problem. If it does, it hands the path to documents::openFile, which opens a fresh window every time. Two windows on one file can drift apart, and each will save over the other. The Open dialog and the command-line path are getting an open-window lookup in the documents code, findOpenWindow with bringForward, so I reuse that here rather than write a second comparison. findOpenWindow matches on the exact path, or on device and inode from each window's disk record, so a different spelling or a link to the same file is also caught.

I put the lookup before the existence check. If a window is open on a file that has since been deleted, the user should still be taken to that window rather than told the file is gone and have it dropped from the list. The two message strings move to QCoreApplication::translate under a "FileMenu" context, matching the other files.

A test should pin down three things. Picking a recent file that is already open activates its window and does not increase the window count. A minimized window is restored. A missing file that is not open still gets the message and is taken off the list.